The programmer's command line only knows the port letters (a/b) and the lock letter (s). Users want three more, each accepted in either case: v to read the flash back after writing and check it, f to program faster with data polling, and r to read the whole chip out into a new Intel HEX file instead of programming it. A read must not be combined with locking, verifying or fast writing. If it is, the command line should be refused as a conflict rather than run.

Right now each option letter in kOptionLetters maps to a small Setting enum with two values, Lpt and Secu. ApplyOption then uses a ternary to choose options.Lpt or options.secu. Adding three more settings to that enum would turn the ternary into a switch that grows with every letter. ProgrammerOptions already holds each setting as a uint8_t member, so I'll drop the enum and store a pointer to member in each table entry. ApplyOption then becomes a single assignment through options.*entry->setting. The table lists upper and lower case separately, as it does today, and the new v, f and r entries all take the value 1.

Conflicts have to be checked after all argument groups are parsed. A check made letter by letter would depend on order: "-r -s" and "-s -r" must both be refused. So the check goes at the end of ParseOptions. It returns Conflict when read is set together with secu, verify or fast. An unknown letter still returns Unknown at once from inside the loop, so "-rsx" reports Unknown, not Conflict. The existing behaviour where "word" stops the scan still applies, so "-r word -s" leaves secu at 0 and runs. I'll keep that as it is.

Elsewhere, ProgrammerOptions needs verify, fast and read members, and OptionsOutcome needs a Conflict value that the run code handles. AutoProgram should receive the whole options struct. Tests should cover combined groups such as "-vfs" and "-b3V", both cases of each letter, each of the three conflict pairs, and Unknown winning over Conflict.